The test sources don't match the project's formatting style. Several lines in the XML serialization fuzz test run past the column limit. These include the Side constructor, the fuzz vocabulary tables kTags, kNames and kValues, the truncatedCopy signature, and the call that builds a truncated tree. There is also a `}` / `else` split across two lines where the style puts them on one. Other test files have the same problems. The tests should be reformatted so they pass the formatter cleanly, which keeps review diffs free of whitespace noise. Their behaviour must not change.

This fuzz test sets up a Side holding a QroEnv and an XML context with the model handlers registered. It builds random element trees from the fixed tables kTags, kNames, kValues and kTexts and feeds them to the context. It also makes truncated copies of a document to check that partial input yields either an object or a null, or throws QroException. The logic is fine. The problem is layout. The Side constructor body, the three tables, the truncatedCopy parameter list and the unique_ptr construction inside TruncatedModels are each written on overlong lines. In feed, `else` sits on its own line after the closing brace. A formatter run flags all of these, so any real edit to the file gets mixed up with formatting churn.

I'll apply the same formatter style to this file that I'm applying across the related test files. I won't hand-tune individual lines. Where the formatter cares about a line, its output wins. The Side constructor body moves onto its own lines. The tables wrap into aligned columns. The truncatedCopy parameter `dropOneIn` continues under the open parenthesis. The tree construction breaks after `tree(`. The brace and `else` join into one line. kTexts already fits, so it stays as is.

The main risk is changing meaning without noticing. The tables are indexed by random picks over their element counts, so each one must keep exactly the same entries in the same order. That includes the empty strings in kTags and kValues, and tricky literals like "[1,2", "1e400" and "99999999999". Each table's comma-separated sequence must come through unchanged. In feed, the if/else has the braced block on the `if` branch and a bare statement on the `else` branch. Joining `}` and `else` doesn't change which statement belongs to the else. The conditional `i == 0 ? 1000000 : dropOneIn` has to stay whole inside the wrapped call.

No new tests are needed. The existing fuzz tests are the check. They should run the same RNG-driven sequences and keep the same outcome counts before and after, because only whitespace and line breaks move. Passing the formatter's check mode over these files confirms the style part. Building and running the suite confirms nothing else shifted.